When the program runs from a folder it can write to, such as a system install run with admin rights, it keeps Auto.tbx and the tbx files right there. It should use the user's configuration folder instead, and keep files beside the program only in a deliberate portable setup.

Today configurationFolder returns programFolder() whenever QFileInfo says that folder is writable. Otherwise it falls back to GenericConfigLocation plus "/tabulix" and creates that folder at once with mkpath. Writability is the wrong signal. A system install run with enough rights gets its configuration written into the install folder, and the folder chosen depends on how the program was started rather than on the user's intent. I want portability to be explicit: the program folder counts only if it already holds an Auto.tbx that is a regular file, or something named "portable". The check for "portable" is existence only, so it may be a file or a folder.

I also drop the eager mkpath. Only asking for a path should not create folders, so the first save has to create the folder itself. The save code probably needs a check that it really does so. The header comments in both places need updating to describe the new rule. Tests should cover four cases: an empty program folder leads to the XDG path, Auto.tbx or "portable" beside the program keeps the program folder, a directory named Auto.tbx does not count, and no folder is created when the path is only resolved.